The engine keeps its per-user files (such as the account record) beside the user folders in the brand's folder, which other users of the drive share and may not be this user's at all. These files should live inside the user's own folder, where only that user controls them.

Today `BrandFolders::userFile` builds "<brand folder>/<stem><user>". That places the file in the brand folder, which is meant to be open to all and sticky, and may have been made by another user or by root. Each user folder belongs to its user, so that is the right home for a file about that user.

Instead of handing callers a brand folder, I would let them ask for the user folder a data root is or lies in. I would return both parts as a small struct with a `path()`, or none outside a brand folder, plus a helper that gives only the file name. A data root deeper than the user folder must still resolve to the user folder, not to itself. Every caller of `userFile` needs updating. Records left beside user folders by earlier runs probably need a look, in case they should be found or moved. The test should expect the record at userRoot() + "/.txruvo-account-alice", still unreadable by group and others.